The German translation test does two jobs. It checks that every text in the sources is translated, and it also checks that the program finds its .qm file. For the second, it switches the working directory to the build directory and loads the file by bare name. That ties the test to one lookup scheme and to where the build puts its output. The test should cover only the completeness of the German translation, whatever way the program locates the file.

Today theGameFindsItsTranslationByLocaleName changes the current directory to CIRROVANTA_BINARY_DIR. It then calls QTranslator::load with "Cirrovanta_" plus QLocale(locale).name(). It expects de_DE, de_AT and de to fall back to the German file and fr_FR to find nothing. It also sets the working directory back afterwards. The comment says this copies how the program does it: a bare name, relative to the working directory. So the check only holds while the program loads translations that way and the .qm sits in the build directory. I expect that lookup to change, and where the file lives is probably a packaging matter rather than something this test should pin down. I'd rather drop the data-driven case entirely than keep rewriting it to follow each new scheme.

Removing it means the QLocale and QTranslator includes, and the binaryDir constant, have no remaining users, so they go too. The file's header comment should then describe only what remains. That is everyTextOfTheSourcesIsTranslated, which runs lupdate against sourceDir and walks the XML, and it stays as it is. The locale fallback behaviour is still worth covering. Whether the program's own loading code gets a test elsewhere needs a look, and the build may no longer need to pass CIRROVANTA_BINARY_DIR to this target.